STOP's final status for channel transfers is now more specific, and the tests need to check that full wording. A stopped read should name what it read, every channel in the range it left alone, and the priority channels of the banks it did not reach. A stopped upload should say which channels were sent, which were not and that the scanner keeps its own, or say that the upload was already complete. The shared test helper only builds the old, shorter read text, and send tests check just the prefix. As a result, the exact messages users see on STOP are not pinned down.

The helper `read_stopped_text` builds "Stopped after/before channel N: … read; … kept as it was/they were". It takes an optional `priority` string, which it puts in front of the channel span. It names the kept channels with the word "channels" only when nothing was read, so it produces "channels 201–210 read; 211–300 kept as they were". It adds a kept clause only when channels remain, and it never mentions the priority channels that end a read. The read pacing test makes up for that by hand: it appends "; the priority channels of banks 1–10 kept as they were" only when `last_read == kLast`. The send pacing test compares only against a bare "Stopped after channel %1" or "Stopped before channel %1". The wording the application now gives is richer than either form.

The priority channels at the end of a read are never read when a read stops early, so they are always "kept". The kept list therefore always has at least one item, and the special case in the test goes away. I change the signature to take `priority_bank` (0..9, default -1) instead of a free string. That lets the helper both name "the priority channel of bank N" as read and leave that bank out of the kept list. A string parameter cannot do the second part. The other banks come out as runs: "1–10" when no bank was taken, "1–2, 4–10" around a middle bank, and a single run at either end for bank 0 or bank 9. I always say "banks", since at least nine banks remain.

Both lists are joined the English way, with commas and a final " and ". For example: "channels 211–300 and the priority channels of banks 1–10 kept as they were". The priority channel now goes after the channel span in the read list. Because the kept list is never empty, the verb is always "kept as they were", so the singular "kept as it was" goes away. I use the word "channel"/"channels" on every span now, not only when nothing was read. One `span` lambda takes the singular and plural prefix, and passing empty prefixes gives the bare numbers the bank runs need.

For uploads I add a `send_stopped_text(first, last_sent, last)`. It covers a channel range, which ends with no bank tags or priority channels. There are three outcomes. When `last_sent >= last`, it gives "Stopped after channel N; the upload is complete: channels a–b sent". When `last_sent < first`, it gives "Stopped before channel a: … not sent, the scanner keeps its own". Otherwise it names the sent span and the unsent rest. Single-channel spans say "channel N". The send test currently chooses between "after" and "before" by testing `last_whole > 0`. The helper tests against `first` instead. That should be the same thing as long as `last_whole` starts below `kFirst`, probably at 0, but I still need to look at that.

The send test should call the new helper with `kFirst, last_whole, kLast`. The read test should drop its hand-built suffix and compare directly. Other callers that passed a priority string need a look, to move them to the bank index. I include the project's Qt printers header, and I stream `toStdString()` onto the failing `EXPECT_EQ` lines, so a mismatch shows the actual text and not an opaque QString.

The tests should pin down exact strings at every stop point. That covers before the first channel, mid-range, at the last channel (where the remaining priority channels are the only thing kept), and, for sends, a stop after the last channel, which must report the upload as complete.